A level's saved record keeps its layers, viewports and settings, but it drops which objects each sprite was colliding with in the current frame. After a save and reload, the collision state has to be rebuilt, so the first frame can report different contacts or miss "in collision" flags that were true when the level was saved. The record should carry, for every sprite, the partners it touched in that frame, written after the level's own fields in a stable order. Saving and restoring then keeps collision behaviour consistent.

Today the level's Save writes its own fields: layers, viewports, settings, and last a script name, which is empty in these tests. The existing test, TheSavedRecordRebuildsLayersViewportsAndSettings, covers that round trip. Nothing in the record says which objects a sprite was in contact with during the frame. The sprite keeps that information at runtime, since ObjectInCollision can answer it, but the level never asks for it. The cause is that the collision results sit on the sprite and its DynamicObject, and the level's save path does not visit them.

I want each sprite to write its own partners, through a per-sprite save of collision results, and the level to call it for every sprite after its own fields, in id order. Putting the format on the sprite keeps the encoding next to the data it describes. The level only fixes the order. Id order, rather than layer or insertion order, gives a deterministic record even if sprites move between layers. Appending after the script name keeps the level's existing layout unchanged, so the current round-trip test should still pass. I still need to check that the loading side reads this trailing block, or at least skips it cleanly.

Edge cases. A sprite with no collision body, or with no partners this frame, still has to write something the loader can parse, probably an empty count. Sprites that are not yet in a layer, or that have been removed, should probably not appear. The record has to be taken after the collision pass has run, or it holds stale results.

For the test, I set up one layer, one collision actor with a bounding rectangle and a circle of radius 5, and two sprites 4 units apart on the same collision type with colliding enabled. I run two frames and assert that the first sprite is in collision, so the partner data is not trivially empty. I then build the expected bytes by having each sprite save its results into a single MemoryFile, in id order, and require that the level record ends with exactly those bytes. This pins the position (the tail of the record) and the order without tying the test to the level's header layout.